The handle owner and the socket owner are two hand-written classes that do the same thing: take ownership on construction, close on destruction, move but never copy, and report whether something is held. Only the stored type, the "none" value and the close call differ. Any fix to one has to be repeated by hand in the other, and the two can drift. I want one shared ownership behaviour for both, with callers unchanged.

Today UniqueHandle stores a HANDLE that starts as nullptr. Its destructor calls CloseHandle only when IsValid() holds, which means neither nullptr nor INVALID_HANDLE_VALUE. Moving out leaves nullptr behind. Move assignment swaps, so the previously held handle passes to the source object and is closed when that object dies. UniqueSocket is the same class line for line, except it uses INVALID_SOCKET as "none" and closesocket to close. The duplication is the whole problem. I'll write one template, parameterised by a small traits struct, and make both names aliases of it. The traits struct gives the value type, the empty value, the held test and the close call. I prefer this to a deleter object in the style of std::unique_ptr, which fits pointers and not the SOCKET integer or a handle with two "none" values.

The template must keep the exact semantics. Default construction and moved-from objects take Traits::Empty(), not a literal nullptr, because the socket's empty value differs. Close runs only when IsHeld is true, so INVALID_HANDLE_VALUE is never passed to CloseHandle. Swap-based move assignment, explicit construction from the raw value, and the public names Get and IsValid have to stay so existing callers compile. The include of utility moves into the new header along with the swap. The socket file needs that header too, through this one or directly, which I'll check. Tests should cover these cases. A default or moved-from owner reports not valid. Destruction closes a held value exactly once. Move assignment hands the old value to the source. INVALID_HANDLE_VALUE and INVALID_SOCKET are never closed.